The CLI tests each keep their own small helpers for reading and writing files as raw bytes, which duplicates what the shared test support offers. They also mix concerns. Inside a test that launches the real program they list every refused option combination and check the summary and progress-line formatting. Those rules belong to unit tests, so every parser tweak now means editing a slow end-to-end test. The CLI tests should use the shared byte helpers and check only how the program behaves as a process: exit codes, stderr prefixes and the files it writes.

Right now the runner header defines its own `ReadFile` and `WriteFile`. `ReadFile` opens the path in binary mode and returns its contents as a string. `WriteFile` creates the parent directories and writes the bytes in binary mode. The CLI test uses them everywhere: for the byte-for-byte comparison of net1.PRJ/OBS/TCO, for the locale check, for seeding a fake `korvu` script and a registry.reg file, and for the deliberately broken `binary.fld` and `binary.idx` inputs. `RunProgram` also uses `ReadFile` to collect the captured stdout and stderr. A shared support header now offers `testing::ReadBytes` and `testing::WriteBytes`. I'll include it in the runner header, pull both names into `talvik::test` with using-declarations, and delete the local copies. `RunProgram` and every call site in the test then switch over.

Before switching, I need to check that the shared `WriteBytes` still creates missing parent directories. Several tests depend on that. The fake package goes into "korvu dir" and the registry into config/talvik, and neither exists beforehand. Both helpers also have to stay binary. The expected files use \r\n, and the broken inputs contain embedded NULs and 0xFF, so any newline translation or stop at NUL would break them. The longer name pushes a few `EXPECT_NE(... .find("SigmaAbsR ...")` lines past the line-length limit, so they get reflowed. That is purely cosmetic.

The second part is scope. `UsageErrorsExitWithTwo` runs a subprocess for every case to prove which export and import combinations are rejected. The cases are: missing `--project`, `--package-version 2`, `--face2 both`, `--selection-set 10`, an unknown flag, a repeated `--field`, `--set 0` on import, and seventeen `--code` values. That tests the option parser's rules, not how a refusal ends. I'll keep a few representative cases that cover each path to exit code 2: no arguments, an unknown command, an export whose `--project` lacks a value, an import with only `--cor`, and `register` with an extra argument. The loop still asserts exit 2, a stderr starting with "talvik-cli: ", and empty stdout. A short comment will say the refusal list lives in its own unit test. Before dropping any case I need to confirm that the parser's unit test covers every one of them, including the limit on `--code` values. Otherwise coverage silently shrinks.

In the same spirit, `CliReport.SummaryAndProgressLine` is a plain function test of `cli::SummaryNotes`, `cli::ImportNote` and `cli::ProgressLine`. It has nothing to do with the fixture or the process. Once it leaves this file, `Report.h` is no longer needed here. Its assertions are worth keeping: singular versus plural for "byte" and "point", the "incomplete:" prefix, the 0% and 100% bars, and the clamping of values near the maximum of `std::uint64_t`. So it should land in a report unit test, and I need to make sure it actually does rather than just disappearing.

One alternative is to leave local wrappers named `ReadFile` that forward to the shared helpers. That would keep the call sites untouched. It would also keep two names for one thing, though, and the next test would likely copy the wrong one. Renaming at the call sites is mechanical and makes the dependency obvious.

What the remaining tests must still pin down is unchanged. The export output must match the expected files exactly after the network-name substitution and must not vary with a Dutch locale. An existing project stays intact without `--overwrite`. Stored choices apply unless `--no-save` is given. The import output must match back.idx. Garbage input must never crash the program. All of these now read and write through the shared helpers, so if they pass, those helpers behave the same as the deleted ones.